Two LED libraries export SetLED with different meanings: one is active-low for LEDs 1..4, the other passes the value straight through for LEDs 0..4. Which meaning a caller gets depends on what it links. Both behaviours should be available together under distinct names, so callers choose explicitly.

Today the header declares a single SetLED. Its comment admits the meaning depends on the library linked. With the active-low form, LEDs 1..4 are valid and value 1 lights the LED. With the pass-through form, LEDs 0..4 are valid and the value goes to setGPIO unchanged, so non-zero drives the line high. The LED blink test and the pass-through unit test rely on the second meaning but call the same name as everyone else. That means one program cannot use both, and the result hinges on link setup. I could add a mode argument to SetLED, but that changes every active-low caller. So I keep SetLED as the active-low form and give the pass-through behaviour its own declared name.

The pass-through definition probably needs renaming to match, and that still needs a look. The blink program and the unit test switch to the new name. The blink program's main also becomes lampcheck_main, probably so it can be linked into a larger binary; whoever dispatches to it needs checking. The test should pin the exact register word written for each LED and value. It should also pin that LED 5 returns -1, and that any call after led_exit returns -1 because the window is closed.